The management screens (judges, teams, coaches, riders) and the shared helpers are formatted inconsistently. Some call lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line, and case labels share a line with their returns. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting style, with shorter lines, braces on their own lines for function bodies, and one statement per case line. Behaviour must stay exactly the same.

Right now the judge management constructor builds its list box and its Delete Judge button in calls that go past the column limit the rest of the file keeps to. makeForm is a one-line body in braces. The Edit and Add button calls already fit. The team, coach and rider screens have the same problem, and so do the refusal title switch in the shared header, where each case and its return sit on one line.

I'll run the project's formatter over these files and not edit them by hand, so the result matches what it will produce later and stays stable. The formatter wraps the long assignment after the equals sign. When a button call is still too long even after the connect opening parenthesis, it breaks right after connect and indents the arguments. Single-statement function bodies are expanded into full brace blocks. Case returns move onto their own lines. Lines that already fit, such as the Add and Edit Judge connects, should stay as they are.

This is purely cosmetic. Every argument, coordinate, object name and slot connection must survive unchanged, so the main risk is an accidental token edit. A build plus the existing UI tests should confirm this. A useful check is that the whole change is empty once whitespace is ignored. Running the formatter a second time should also produce no further changes.